ReadableText escapes raw bytes and C0, DEL and C1 controls, but it leaves some characters as they are. The bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators U+2028/U+2029, still go through raw. In a terminal or log viewer they reorder a line or break it, so a hostile name can still make a quoted line look different from what it holds. These characters should be escaped too.

Today ReadableText works out each character's length with Utf8Length. It escapes byte by byte when the length is zero. It also escapes when the lead byte shows a control: a single byte below 0x20 or equal to 0x7F, or a two-byte 0xC2 sequence whose second byte is below 0xA0. Everything else passes through. So the three-byte characters U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 are written raw, and they turn a line's direction or split it on screen. I could add more byte-pattern cases, but matching E2 80 xx ranges by hand is brittle and hard to read. I will decode the character with Utf8Decode on the substring of that length, then ask a small Printable predicate about the code point. That predicate covers C0, DEL and C1 by range, plus the bidi marks and separators. The call only happens when the length is non-zero, so the decode sees a whole character.

A rejected character is still escaped as "\xNN" per byte, so U+202E becomes \xE2\x80\xAE. The output stays pure ASCII there, and writing it again changes nothing. The header comment has to list the new characters. The hostile-text table should gain an RLO case and an LS case, and a test should check that each comes out as its byte escapes while ordinary UTF-8 letters stay as they are.